Checking a batch of texts against their column limits is slow. Today the catalogue is queried once for every non-empty text, even when many texts belong to the same table. The check should read each table's column lengths only once per batch, and the refusals and messages should stay the same.

Right now TextColumnBytes takes a table and a column and runs one catalogue query joining RDB$RELATION_FIELDS to RDB$FIELDS, filtered to field types 14 and 37. It returns the length, or 0 when no row comes back. FirstOverlong calls it for every non-empty text, so a form with many fields on one table makes a separate round trip for each field. I'll make TextColumnBytes return every CHAR and VARCHAR length of a table in a hash keyed by column name. FirstOverlong will then fill a small per-call cache keyed by the upper-cased table name. A cache that lives across calls is the other option, but it could go stale, so I'd rather keep the cache inside one call.

There are edge cases. Firebird pads RDB$FIELD_NAME with blanks, so the names need trimming. Lookups have to upper-case the column name. A missing column or a blob column must still give 0 and be skipped. Any other callers of the old signature still need a look. A test should pin down that names match regardless of case, that a blob column and an unknown column are both skipped, and that the first overlong text keeps its index.